Exporting a finished request's row fills a temporary list first and only then appends it to the host's output rows. The row should instead be built straight into the output rows, without touching same-named values of earlier rows, and a request that fails half-way should leave no partial row behind.

Today ExportRow creates an OwnedParamsList, lets BuildRow fill it, and hands it to the rows list with AppendRow, which probably copies or moves every item. Building in place at the end of the rows list would avoid that extra list. It fails with the present view, though: SetValue calls FindItem from index 0 to the end of the list. A name such as a client address would then match the item of an earlier row and overwrite it, instead of adding a new item to the current row. I give the view a row start, so that SetValue only searches from there on. Add already appends at the end, so new items land inside the row. Passing an offset through every BuildRow helper would be an alternative, but putting it in the view keeps BuildRow's signature as it is. The single-argument constructor still defaults the start to 0, so other callers see no change.

Building in place means that a BuildRow exception would leave a partial row in the host's list. For that case the list needs a way to destroy the items from a given count on. Each slot should be nulled before its item is destroyed. ExportRow records Count before the build, truncates back to it in the catch, and rethrows. It adds a row separator only when the row actually gained items, and returns early when rows is null. Tests should cover three cases. A second row that uses the same names as the first gets its own items and leaves the first row untouched. A throwing BuildRow leaves the count unchanged. An empty row adds no separator.